Pressing F1 inside a modal dialog brings up the help window, but the dialog blocks it. It can't be clicked, scrolled or typed into until the dialog is closed, and by then the user no longer needs the help. The help window should be usable next to a modal dialog. It should stay open, and independent, after the dialog closes. It should also first appear beside the window the user is working in instead of on top of it, so the help and the task can be seen together.

Right now Present only fills the contents and then shows, raises and activates the help window. It does nothing about where the window sits or who owns it. When a modal dialog is running, Qt blocks input to every window that doesn't belong to that dialog, so the help window shows up and then ignores the user. Placement is left to the window manager, which often puts the help over the very window it is supposed to explain.

To get around the block, while a modal is active the help window becomes one of its windows. In FollowModal I check QApplication::activeModalWidget() and reparent the help window to it with Qt::Window, saving and restoring the geometry and visibility because setParent hides the widget. I could have made the help window itself application-modal or changed the dialog's modality, but that either blocks the dialog or means editing every dialog. Reparenting works for any dialog.

The risk is that the dialog takes its child windows down with it when it is deleted. So I install an event filter on the modal and react to Hide or Close. That handler removes the filter and reparents to nullptr before the dialog is destroyed. Then a zero-time QTimer re-runs FollowModal if the help window is still visible, because the dialog may have been stacked on another modal that is still open. FollowModal skips the case where the modal is the help window itself or is already its parent. For placement, PlaceBeside runs once, guarded by placed_. It puts the help to the right of the active window if it fits, otherwise to the left, otherwise over the window's right part shifted down 40. It then clamps to the available screen area, using std::max so an oversized window still clamps. A null anchor, the help window itself as anchor, or a missing screen all just mark it placed.

The header needs placed_ and the new method declarations, and probably an eventFilter override. The test should open a modal dialog, press F1, and check that the right topic shows. It should then type into the help search through the window handle, so Qt's modal blocking applies, and expect the text to arrive. Finally it should check that after the dialog closes the viewer is still visible, has no parent, and still navigates.